The operator console has no way to send a loudspeaker (laba) message. An operator who wants a community-wide notice, such as upcoming maintenance, can only announce room by room or warn of a restart. The console should offer `laba TEXT`, which sends an official loudspeaker heard in every room of every server group. It should report how many stays it reached and show its usage when TEXT is missing. The help text should list the new command.

Today `RunOperatorCommand` handles `announce`, `restart`, `coins`, `giftlog` and `help`. `announce` loops over groups 1 to 3 and sums each group's `Chat().Announce` count. A loudspeaker is different. Each `RoomService` now has a `Laba()` service, and `ShareLoudspeakers` wires every group's `BroadcastEverywhere` to fan out across all groups. Calling `Official` on each group in turn would deliver the message once per group, so every stay would hear it several times. Instead I take the first group that `app.Rooms(g)` returns, call `Official` with the text once, and report its count as "loudspeaker to N stays". If no group exists I return "no room server".

TEXT is the rest of the line after leading spaces and tabs. If nothing is left, I return "usage: laba TEXT", and "laba  " must hit that case too. TEXT may contain spaces and non-ASCII characters, so it is kept whole and not split into words. The help string gains the command. Tests should pin down the reply on a fresh app with no one in a room: "loudspeaker to 0 stays" for a Chinese text. They should also pin down the usage reply for blank text.